The fuzz target for the JSON reader and the custom mission reader keeps its own private copies of two small checks: a condition that must hold or the run stops with a trap, and a test that a message holds only printable characters. Any other fuzz target that wants the same checks has to copy them again, and copies drift. The checks should live in one place that every fuzz target can share, behaving exactly as they do now. The header comment, which says how the target is built, should also stop making claims that may no longer hold.

Today this target defines `require` and `printable` in its anonymous namespace. `require` calls `__builtin_trap()` when its condition is false, and `printable` walks the string as unsigned bytes and rejects anything below 0x20 or above 0x7E. Both are generic: nothing in them is about JSON or missions. `check_tree`, `check_mission` and `LLVMFuzzerTestOneInput` use them throughout, for tree shape, mission bounds, and the rule that a failed parse leaves one printable message and a successful one leaves the buffer empty.

The need is reuse. Other fuzz targets probably want the same two checks, and a second copy of each in every target is how a behaviour difference creeps in, for instance one copy using `assert` that vanishes under NDEBUG while another traps. I plan to move both into a shared header under the fuzz test directory and have this target include it. `fits` stays here, because a length cap on mission text is specific to this reader.

Naming matters once the helpers leave the anonymous namespace. A bare `require` or `printable` in a header becomes a global name that could clash with a helper in whatever a target includes next, so I'll prefix them as `fuzz_require` and `fuzz_printable`. The header functions must be `inline` or otherwise internal so that two targets linked into one binary do not break the one-definition rule. The behaviour must not change: still a trap rather than an abort or an exception, since libFuzzer reports a trap as a crash with the input saved, and still the same 0x20–0x7E byte range checked through unsigned bytes.

Edge cases carry over unchanged. `printable` returns true for an empty string, and that stays fine because each call site pairs it with its own non-emptiness rule: the JSON error must start with "line ", and the mission message must have a first byte that is not zero. The recursion in `check_tree`, including the depth bound against `JSON_MAX_DEPTH` and the check that `json_get` finds the last member with a repeated key, keeps its logic; only the name of the check it calls changes. The static `CustomMission` reused across inputs is untouched.

The header comment currently says the target is built by scripts/fuzz and not by CMake. With the helpers in a shared place, how fuzz targets are built may well be changing alongside this. Rather than keep a build claim that could go stale, I'll drop that sentence and keep the part that states the contract: a tree or one printable message, never a crash, a leak or a read past the end. Whether the build scripts and any CMake wiring agree with this still needs a look in the rest of the project, as do other fuzz targets that may carry their own copies to switch over.

For verification, the target should still compile against the new header and run cleanly over an existing corpus, showing the move changed nothing. A quick check that a false condition still ends the run as a crash, and that a message with a control byte is still rejected, would confirm that the trap and the byte range came across intact.